Channel editing has no undo and redo. Edits to a channel in the table or the info editor, clipboard commands, a batch Apply and a CSV import all change the document, but none of them can be reverted step by step. Users want Undo and Redo in the Edit menu and on the toolbar. Each user action should be one named step, such as "Paste channel 5" or a step named after the edited item and its channel. Moving around or simply showing a page should add no step.

Today every channel item edit goes through ChannelStore::SetChannelItem, which finds the channel, writes the value and refreshes the open views. It records nothing about what was changed. The channel pages also call into each other: the table, the info editor, the clipboard, batch Apply and CSV import. So one user action can run through many SetChannelItem calls and nested page steps. If I marked an undo step on every set, one paste or one import would break into dozens of steps. I will have SetChannelItem remember the last item and channel set. MarkItemEdit will turn that into one named step and clear it, and will do nothing if no item was set. An ActionScope counts nesting depth and marks only when the outermost scope ends.

Commands with their own name, such as clipboard commands, Apply and import, call MarkUserAction. That clears the pending item, so the outer scope's closing mark adds nothing more. The page step macros take the scope as well. Tests should check that only the outermost scope adds a step, that a page which only shows adds none, and that nested named actions give exactly one step.